Native in-app feedback forms (the second version) can be fetched, but they can never be shown. Every display of one fails with a "Cannot cast from …" reason because the fetched document is never turned into a form. The fetched form should reach its display with its pages, survey connection, survey id and light/dark theme colours. The survey-taken timestamp should be recorded when the form has a survey id. A theme colour that cannot be read should not block the form: the form appears in the default theme and the problem is logged. A document in the first version's shape should fail as a decoding error.

Today `fetchDefinition` handles `ActionType::nativeAppFeedback` by awaiting `client->fetchNAFDefinition`, passing on a fetch error, and then failing outright with `MappingError::castingFailure("ApiNAFDefinition", "NAFDefinition")`. A successfully fetched form is thrown away. Every display then fails with the "Cannot cast from " reason. The existing failure-table test pins exactly that as "a native form, not read yet", and no presenter ever receives a native form.

The fix is to map the fetched `nativeAppFeedbackDefinition` through `mapNAFDefinition` and return the result in place of the casting failure. The mapping has to log its own theme fallback, so `fetchDefinition` needs a logger. I will add a `std::shared_ptr<TovenmarkLogProtocol>` parameter, and its callers probably need updating to pass one through. I want the mapping to be unable to fail. A bad colour in the theme should not cost the user the whole form. It should fall back to `defaultNAFTheme()` and log "Failed to map NAF theme. Falling back to the default theme." with the error described in the metadata, for example `invalidThemeColor(hex: "#8D919")`. The alternative the code suggests is to keep failing the display on any mapping problem. That would turn a cosmetic defect into a missing survey, so I reject it.

Decoding the document itself stays strict at the top level. A document in the first version's shape, such as `{"nativeAppFeedbackDefinition":{"id":"F"}}`, should now fail with "Decoding error." rather than the casting reason. The page and element lists are different. They must survive entries this version does not understand, so I am adding `JsonValue::tolerantList<T>`. It still requires an array, but it decodes each entry on its own and drops those that throw `JsonDecodingFailure`, keeping the rest in order. It logs nothing for a dropped entry, while a non-array such as an object, string or null still fails the whole document with an "items: " decoding line. The codec test should pin all of that, including nulls, wrong types, extra keys and nested arrays.

Other fixtures have to change along with this. The API client test served the old-shape `kForm` for both kinds. Now that the second kind is decoded for real, it needs a genuine v2 document with `nativeAppFeedback2Id`, a null `surveyConnection`, empty pages and a full light/dark colour theme. The new display tests read a `checkout.json` form fixture from `TVM_TEST_FIXTURES_DIR`. I still need to check that the build defines that macro and ships the forms directory.

The happy-path test should check four things. First, a single request goes to `/mobile-sdk/v1/projects/P1/nativeappfeedback2/N`. Second, the presenter gets exactly one "naf" call with the definition id, language and reporter. Third, the survey id and survey connection come through, with integers and reals kept apart in the connection's weights. Fourth, the accent colour resolves to distinct light and dark bytes. From the handed definition, `mapNAFPages` for the display's language should yield the three page ids in order. It should also yield the NPS question and the advance-button footer, and the reason page should carry its three elements with the filled button variant. Storage should hold both the impression key and `surveyTaken:SV_e2e`, and the log should have no errors.

The degraded test edits the fixture so that the dark outline is malformed and the survey connection is null. The display should still succeed. Surface, accent and outline should equal the defaults, and the survey id should be empty. The log should hold exactly two error lines in order: the theme fallback, carrying its metadata, and then the display's "Missing surveyId for NAF; skipping surveyTaken timestamp". Only the impression key should be stored.